Today the rule for deciding whether an image file counts as deep (samples over 8 bits, by its header or as Qt would read it) is private to how a run opens images. Other callers need that same answer. Without it they would have to repeat the logic, and the copies could drift apart.

Right now OpenImageSource tries FileImageSource first. If that throws, it checks DeclaresDeepSamples(path) || QtReadsDeep(path). When either holds, it rethrows the reader's error. Otherwise it falls back to HeldQImageSource over DecodeWithQt. Both helpers sit in the anonymous namespace, so nothing outside this file can ask the same question. I'll wrap the combined condition in a public DeclaresDeepImage, defined just after the namespace closes so it can reach both helpers. It gets declared in the header with a comment that matches the policy. OpenImageSource will call it, which keeps the refuse-or-fallback behaviour exactly as it is and leaves only one definition of "deep".

I'm keeping the two helpers private and not exposing them separately. Callers need the combined verdict, not its parts. The short-circuit order also stays the same: header check first, then Qt. Whoever will call the new function probably still needs a look. Tests should pin down three cases:
- A file with a header declaring more than 8 bits returns true.
- A file only Qt reads as deep returns true.
- An ordinary 8-bit file returns false.
OpenImageSource should still rethrow for deep files and fall back for the rest.